When a source is not paced by a clock, such as a test source or a fast device, draining the appsink never returns, because the source refills the queue as fast as it is emptied. The caller's turn hangs. Each drain should take only what is reasonably waiting and then return control.

Right now `drain_sink` loops on `gst_app_sink_try_pull_sample(sink, 0)` until it gets null. That works when samples arrive at clock pace. An unpaced source keeps the queue non-empty while we pull, though, so the loop can run indefinitely and starve whatever else the caller does on its turn. I'll cap each call at one queue's worth, using `gst_app_sink_get_max_buffers` as the bound. That approximates "what was waiting when we started" without timestamps or extra state. A max of zero means the queue is unbounded, so I need a fixed fallback cap of 256 for that case.

Callers probably already call drain repeatedly, so leftover samples are picked up on the next turn. That is worth confirming. The per-sample handling (copy, unref, `take`) stays the same, and the loop still stops early on null.

A test should run an unpaced source into a sink with a small max-buffers value and check that a drain returns with at most that many samples taken. It should also check that an unbounded sink returns after the fallback cap.